When redaction blanks an opening parenthesis nested inside a literal string, the closing parenthesis that balanced it is still written unescaped. It then ends the string early, so the rewritten content stream no longer reads as it did. The closing parenthesis's text should survive, escaped, so the string keeps its extent.

In a literal string such as "((ab))", the inner parentheses need no escape only because they balance each other. The redaction probably replaces the painted byte with a space and copies the rest of the string as it was. If the inner "(" is the painted byte, the inner ")" that matched it now closes the whole string. The final ")" becomes a stray token in front of the operator, and the painted block no longer parses as the operators it was read as. The fix belongs wherever the string is re-emitted: any ")" whose opening partner was blanked must be written as "\)". I prefer this to blanking the partner as well, because that would change text the user never selected. It is also better than keeping the "(" unescaped, because then the redacted glyph would survive.

Only the partner of a blanked parenthesis should be escaped. Pairs that are still intact, and parentheses that were already escaped, should stay as they are. I want a test that pins the exact bytes, "BT [( ab\))] TJ ET" for the input "BT ((ab)) Tj ET", with nothing appended and a count of 1. The Tj-to-TJ array form looks like the existing rewrite of painted text, which I still need to confirm. The test should sit with the other cases that check the painted block is read as operators whatever the end state.